When a sync fails, for example because its source is missing, the app later offers it as an interrupted sync to resume. It quietly rewrites the saved record as paused. A failed resumed sync simply disappears. Once the app restarts, it can only guess how rsync ended by reading the log, and a sync killed half-way is reported as failed rather than interrupted. A failed sync should show as failed, in this run and any later run, until the user dismisses it. Only a truly interrupted sync should be offered for resume. Records left by older versions must still be judged sensibly.

Today `start_as` launches `nohup rsync -avh --progress -- source destination` detached and records the pid and log path. `sync_check_progress` asks `RsyncChildren::fate` first. If this run adopted the child, that gives running, succeeded or failed. If the process is simply gone, the log decides: a closing summary, or no log at all, reads as completed, and anything else reads as failed. `sync_get_resumable` turns every one of those failures into an interruption. A running record that failed is stored back as paused with its pid cleared and offered for resume. A resumed record that failed is not offered at all.

The root cause is that a run which never waited for rsync has no exit code, so it cannot tell "rsync reported an error" from "rsync was killed". A killed sync ends its log without a summary, exactly like many failures. The fix is to keep the exit status somewhere that outlives the app. rsync gets started under a waiting parent that writes the status to a file beside the log, `sync_<id8>.status`, holding text such as "exit 0\n". The path goes into the record as `exit_status_path`, and the starter seam takes that path as a new argument. I prefer this to refining the log heuristics further. The log can only ever guess, and a folder can be named to look like the summary lines: a listing of "sent 1 bytes  received 2 bytes  3 bytes/sec/" followed by a matching "total size is" line must not read as completion. The judgement of the ending moves into a shared `judge_sync_end`, used by both progress and resumable. I also pass `-8` to rsync, probably so that non-ASCII names stay readable in the log rather than escaped. That shifts argv positions by one, so the empty-source test now reads index 6 instead of 5.

The new meaning of the outcomes is as follows. A failure, whether known from the status file or from an error after the summary in the log, is shown as failed by both `sync_check_progress` and `sync_get_resumable`. Nothing is stored, so the record stays as written, and it stays failed until `sync_clear_state`. This holds for a resumed sync too, which is no longer hidden. An interruption, meaning gone with no summary or no status, now polls as paused instead of failed. For a running record it is still stored and offered as paused without its pid, and a resumed record is still not offered. With no log, progress still polls completed for a record whose pid is gone, but resumable treats it as interrupted.

There are edge cases. A uuid prefix of eight characters can collide with an earlier sync's status file, so I unlink the status path before starting, or an old "exit 23" could be read as this sync's end. Records from earlier versions have no status file, and the log heuristics must keep working for them. This includes the zombie case, where an orphaned rsync ended with nobody reaping it. There, a fresh `RsyncChildren` should report completed and offer the record as stored, or report failed and offer it as failed, while the record on disk stays unchanged.

Other code has to follow. `real_sync_seams` switches to `process::start_detached_keeping_status`. The `SyncTest` fixture's starter forwards the status path. The codec probably needs the optional field, and that needs a check.

For the tests, I move `resumable` and `stored` into the fixture and add `later_run_seams`, `resumable_by`, `progress_by`, `as_failed` and `as_paused`. They should pin down the following:
- the status path, and its "exit 0\n" content after a clean run;
- failed being reported repeatedly and by a later run, with nothing stored, and cleared by `sync_clear_state`;
- the "running, gone" case as paused;
- the summary-lookalike folder listing as interrupted;
- stored-versus-offered checks per case.